The schedule field check in ScheduleFields::check() returns bare numbers (33 to 37) as message ids for out-of-range hour, minute, month, day and duration. These ids should be named symbols shared with the rest of the code. Then a reader can tell which message each failure points to, and renumbering the language table cannot silently break it.

Right now check() returns 33 for an hour outside -1..23 and 34 for a minute outside -1..59. It returns 35 for a month that is not -1 and not in 1..12, and 36 for a day that is not -1 and not in 1..31. It returns 37 for a duration that does not parse, is negative, or exceeds the qint32 maximum. On success it returns 0. The caller probably passes the nonzero value to a message lookup, so these are language table ids written as literals. Other code in the project is moving to the shared id header (LangIds.h), with LangMessage and LangText names in place of numbers or file-local constants.

I include that header and swap each literal for its LangMessage name, from kHourRange through kDurationRange. The range logic stays exactly the same, and 0 still means no error. I still need to confirm that the enum values equal 33–37 and convert cleanly to qint16. A test should check that each out-of-range field returns its named id and that valid input returns 0.